A scale reading carries only the weight and its flags, so when a recorded weight looks wrong there is no way to see which bytes the scale actually sent. Each reading should keep the raw frame it came from, so that a recorded weight can name its frame.

The readings need to hold the bytes they were parsed from, and each parser fills those bytes in its own way. The 8217 poll parser is the awkward one. A reading comes from two answers: a weight answer that sets m_kg and m_haveWeight, then a status answer that emits the reading and clears m_haveWeight. The weight bytes are gone from m_pending by the time the status arrives. So I take the whole answer, STX through CR, before it is removed, and I keep the weight answer in a member next to m_kg. The reading's frame becomes the weight answer plus the status answer. If no weight answer came since the last status, the frame is only the status answer, because an old weight answer would credit the reading with bytes it did not use.

A pending frame cut short by a newer start must still yield only the newer bytes. I take the frame before that trimming, so it keeps the cut-short bytes too, and this still needs a check. The test should feed weight then status and expect both answers joined. It should also feed weight, status, status and expect the last reading to carry only its own status answer.